Several main-window test fixtures (plot dialogs, printing, the Kolsed form) start each test by resetting program state the same way, with four identical copied lines. That duplication can drift. The wanted outcome is one shared place that defines this starting state, used by every such fixture.

Each `init()` in TestPlotDialogs, TestPrinting and TestKolsedForm does the same four things. It resets `Globals()` to a default `TGlobals`, points `KolshellDir` at the fresh `TestFolder`, writes `KOLSHELL.DFT` with `EncodeDFT(DefaultSettings())`, and clears `CurrentChild`. If one fixture changes, for example to add a global that needs resetting, the others quietly fall behind and tests start leaking state into each other. Other fixtures probably repeat the same block too, and I still need to check them.

I'll move the sequence into a free function in the shared test support code, next to `TestFolder`, `WriteTestFile` and `ReadTestFile`. It takes the folder by reference and keeps the exact order: the globals are reset before `KolshellDir` is set, and the settings file is written into the folder. A member function on `TestFolder` is the obvious alternative, but the folder type doesn't need to know about globals or settings, and a free function keeps those includes (globals, settings, childform) out of its header. The support source file now pulls in those headers. Each fixture keeps its own later setup, such as `MsgRecorder`, RUN files and printer setup, after the call. Behaviour should not change, so the existing tests passing unchanged is the real check.